Hives are about to record how many subkeys each key has, and reads are about to be served from a per-process cache. Two things need covering. A hive written by the first version of the store, which has no such counts, must still open and behave correctly, and its data must be kept. Changes made by another process, including a forked child, must show up at once in a process that has already read and cached that data. The tests' file-soundness check should also confirm that the stored counts match the real subkeys, so that a wrong count is caught.

The hive test file has its own IntegrityCheck. It opens the hive read-only, runs PRAGMA integrity_check and returns the first row. That catches a damaged file, but it cannot catch what the store is about to add: a subkeys column on keys that InsertKey, DeleteKey and ClearKey keep up to date. If one of those paths miscounts, the file is still sound to SQLite, and every test keeps passing. I want one check that every registry test can end with. So I will move IntegrityCheck into the shared test helpers. It will also count keys whose subkeys value differs from the number of rows naming them as parent. It will return "ok" when the file does not exist, because some tests never create a hive. Here I only need a using-declaration in its place.

The schema is going from version 1 to 2. Refusing or recreating an older hive would throw away a user's settings. So the store upgrades in place: inside one BEGIN IMMEDIATE, it adds the column and fills it from a count of children. The test has to build a true version-1 hive by hand, with the old CREATE statements, application_id 1330400594, user_version 1 and a WAL journal, because the store itself can no longer write one. I give it Software with two children, Trabeq and Other, and a value under Trabeq.

After opening it through the API, the test checks several things. RegQueryInfoKey must report 2 subkeys, which proves the column was filled and not left at its default of 0. Index 1 must enumerate as "Trabeq", since children are listed in folded-name order and OTHER sorts first. The old value must still read "yes". Deleting Software from HKEY_CURRENT_USER must fail with ERROR_KEY_HAS_CHILDREN, which depends on the migrated count. Deleting Other must then succeed. Finally, after RegCloseHives, the new IntegrityCheck must return "ok", which shows the count stayed right through a delete on an upgraded hive.

The second concern is the read cache. It is valid for one generation of the hive. Refresh() notices commits from other connections by comparing the WAL-index header in shared memory, and falls back to PRAGMA data_version where that header cannot be read. Calling PRAGMA data_version on every operation would cost a read transaction each time, which is why the cheaper comparison comes first. To prove the cache is dropped when it should be, the parent must first fill it. So the test lists subkeys and values, reads "a", and records the last-write time before anything changes.

Then a forked child, run with RunInChild, makes the changes. Forking brings its own edge cases. The child inherits the parent's open hive and handles, and must neither use that connection nor close it. Hence the process fork count, and Inherited() and Abandon() on Hive. In the child, a parent's handle must fail; GetText should report "<error 6>". The child then opens its own handle, changes "a", adds "c", deletes x and creates z.

Back in the parent, the test expects "second", values "abc" and subkeys "yz", and a last-write time that differs from the one recorded. Opening Watched\x must return ERROR_FILE_NOT_FOUND. The handle already open on x must answer ERROR_KEY_DELETED, not stale cached data. A final write in the parent checks that its connection survived the child's exit, and IntegrityCheck closes the test. That last check matters here because the child's delete and create both had to adjust the counts.